The smoothed normal lookup in the proximity code computes barycentric weights for the nearest point on a triangle with its own inline dot-product arithmetic. The project has, or should have, one shared place for barycentric coordinates in the geometry module, so this copy duplicates logic and can drift from it. The function should use the shared computation and keep its current behaviour. That includes the fallback to the flat face normal for degenerate triangles and tolerance for points that land just outside the triangle.

Right now glatte_normale builds edge vectors v0, v1, v2 from the triangle corners and the nearest point. It forms the dot products d00, d01, d11, d20 and d21 and divides by the Gram determinant. If that determinant is not strictly positive, it returns a.normale. It then clamps the v and w weights to the range 0 to 1 and derives u as the clamped remainder. This is a textbook barycentric solve written out in place. It belongs next to the other geometric primitives, and geometrie::baryzentrisch is meant to serve exactly that purpose. I will call it with a.naechster and the three corners, include "geometrie/geometrie.hpp", and treat an empty result as the degenerate case, so the fallback to a.normale stays.

I keep the clamping here and do not push it into the helper. Other callers probably want raw, unclamped coordinates. The clamping only matters because the nearest point is in the triangle by construction, and rounding can still push it slightly outside. A short comment will state that assumption. I still need to check that baryzentrisch returns an optional-like array ordered u, v, w, and that its degeneracy test matches the old nenner > 0 check, including NaN. Otherwise I could swap the interpolation weights or stop catching near-zero triangles. A test should pin down three things: that a point at each corner reproduces that corner's vertex normal, that a degenerate triangle yields the face normal, and that a point nudged just outside still gives a normalised blend.